When the positions file cannot be read, the main window's settings store is never created. Every control registered with it is then lost. Checkbox states and exclusion lines read as empty, and the show, close and initialize logic runs against a store that does not exist. The main window should keep working with its design defaults in that case. The first-show, close and startup-tick behaviour should also be testable apart from the Win32 window, so that it can be covered by tests.

Today MainWindow registers each setting control through settings_->Controls(), and only if settings_ exists. When the WindowSettings constructor throws on an older positions file, AddSetting drops every control. IsChecked then returns false and ExclusionLines returns an empty list, even though the controls were created. FormShow, FormClose and TimerInitializeTimer hold the caption, user-id, service-header and autorun logic, tangled with window calls, so none of it can be tested without a real HWND.

I will move ownership of the WindowControls registry into the window as controls_ and pass it by reference into WindowSettings. WindowSettings then holds a reference rather than its own copy, so the registry outlives a store that failed to build. The other caller that constructs WindowSettings has to supply its own registry too. For the flow, I'll pull the show, close and initialize logic into a MainFlow, driven through a MainView interface that MainWindow implements: SetCaption, ShowUserName, StartInitializeTimer, StorePlace, StopRequest, StopScanAndSaveCache and Destroy. Clock, OS version, header setting and the check's initial flow go in as callbacks, together with the local_url1, local_url2 and autorun flags. The caption must only be set at the first show, since a second instance looks for it, so WM_SHOWWINDOW needs a shownOnce_ guard. CreateFlow has to run after CreateCheck, because initialFlow reaches check_.

Tests should pin down several things. The first show sets the caption once. Close stops the request, stops the scan and saves the cache, and destroys the window. The initialize tick respects the autorun and local_url flags. Controls stay readable when the settings store is absent.